The editor can build a scene and write out its background and dialogue commands, but nothing reads them back. To rebuild a scene from commands copied out of a script, or from another editor window, I have to redo every choice by hand. Pasting commands with Ctrl+Shift+V should set the map, view, character, image, name and text so the scene redraws exactly as the original. Each unusable line should be named by number with its reason and change nothing. Saved pictures should also carry their commands as "Background" and "Dialogue" text, so a picture can be traced back to its scene.

Today the editor builds commands one way only. The map list, the scroll bars, cbChara, cbImage, edCharaName and txtCharaText feed edMapCommand and edCharaCommand, and F5 redraws the preview. SavePictureAs writes the preview but nothing else. The command parsers, ParseDialogueCommand and the background one, already exist and round-trip what the editor writes. So the missing piece is a window action that parses pasted lines and drives the same widgets a user would.

I bind it to Ctrl+Shift+V rather than Ctrl+V. Plain Ctrl+V probably belongs to whichever text field has focus, and taking it over would break pasting into txtCharaText. The action reads the clipboard and takes each line in turn. A good background line sets the map and view, and a good dialogue line sets the character, image, name and text. Then the scene redraws. Driving the widgets, not some parallel state, means the regenerated commands and the preview come out byte for byte the same as the source window's.

The line breaks need care. The dialogue text may hold line breaks, quotes and trailing blank lines. Splitting the clipboard naively at every newline would probably cut a quoted text in two, so the splitting has to agree with how DialogueCommand quotes its text. That still needs a look against the writer. A name with a comma cannot round-trip at all, because fields split at commas. The parser tests say so, so I won't promise it.

Bad lines need clear reporting. Each one must change nothing, and I collect them all into one message instead of stopping at the first, so the user sees every problem at once. The reasons are distinct. A line may be neither kind of command. Its view may lie outside the map, checked against the map's real size, which means loading that map before applying anything. It may name an image that is not in the character's file, and the message names that file, such as 0421.dtx.zip. Or no map has its number. Each message reads "Line N, <line text>: <reason>". An empty clipboard gets its own sentence: "The clipboard holds no background or dialogue command." Good lines are still applied even when others fail.

For saved pictures, I write the two commands as PNG text entries keyed "Background" and "Dialogue". When the current character has no image chosen, the preview draws no dialogue, so "Dialogue" must be empty rather than a stale command. The pixels must still equal the preview surface when converted to RGB16, so adding text must not alter the image.

The tests should pin down the following. Scenes built in one window and pasted into another must give identical command text, an identical preview surface, the same map, the same image index and the same text. They should cover a quoted two-line text, and text ending in blank lines. A mixed paste should check every named error, that the good line was applied, and that cbChara stays at -1. An empty paste should give its own message. A saved PNG should carry both text keys, with "Dialogue" empty when no image is chosen. The parser side gets a byte-for-byte round-trip test over awkward texts, covering quotes, CRLFs and full-width spaces.